When output to the sink fails partway through a query result, the row writer and the parallel range streamer stop the pipeline by having the input stage check a failure value. That value is written by the last stage, which can run at the same time on another worker thread, so this is an unsynchronized read of a non-atomic object shared between threads. It is undefined behaviour and shows up under thread sanitizers. Early stopping on a sink failure or a range error should keep working, without any data race.

In write_rows and stream_row_ranges, a tbb parallel_pipeline runs a serial_in_order input filter and a serial_in_order output filter. The output filter writes a std::optional<QueryError> (sink_failure or stopped) when the sink rejects a batch or a range comes back with an error. The input filter checks that same optional on each call so it can call control.stop() early. The two filters are each serial with respect to themselves, but tbb can run them at the same time on different threads. So the input filter reads an optional that may be in the middle of being written. Nothing orders those two accesses.

I don't want to put a mutex around the optional, and I don't want the first stage to read QueryError at all. The first stage only needs to know whether something has failed. An std::atomic<bool> failed, set by the last stage right after it assigns the error, is enough, and the input stage checks failed.load() in place of the optional. The optional itself is then read and written only by the last stage while the pipeline runs. After parallel_pipeline returns, the calling thread reads it, and that is fine because the pipeline has finished. The input stage may see the flag late and issue a few more tokens. That is harmless: the output stage already returns early in write_rows once sink_failure is set. In stream_row_ranges I should check the lines just before the error handling in the last stage to confirm that extra ranges are dropped in the same way. The default sequentially consistent load and store are fine; the cost is tiny.

A test should make a sink fail on an early batch, and in the range path return an error from one range. It should check that the first error comes back and that the sink is not called again after the failure. Ideally it runs under TSan with more than one lane or in-flight slot, so the race can actually occur.